A caller can hand the matrix library a record whose recorded size is negative. The library never makes one, but zeroing or block-copying such a record should then touch no bytes at all. Today the two places that measure a block disagree on this case.

Two helpers measure a matrix's usable block. The library's blockBytes gives 0 only for a negative height or pitch, and otherwise the smaller of size and height times pitch. So a size of -1 comes back as -1, and whatever qxmZero and qxmCopy do with that is probably wrong. The flood code has its own matrixBytes. It refuses height, pitch or size below 1, so it already gives 0 for this case. Having two rules for one question lets them drift apart.

I want one definition of blockBytes that answers 0 whenever size, height or pitch is negative. It should live somewhere both the matrix library and qxiFloodMat2 can reach. qxiFloodMat2 then drops matrixBytes and passes blockBytes cast to uint64_t. Other callers of the old helper still need a look. The test builds a 4×5 8-bit view over 20 bytes and sets size to -1. It checks that qxmZero and qxmCopy leave both buffers unchanged. Then it restores size to 20 and checks that qxmZero really clears, so the refusal is narrow.